The unit simulator can only make one fault, set ahead of time by the fault options, and it makes it the same way on every block. After a hang-up it stops for good. That means a long soak run against the program cannot exercise the many kinds of failure it should survive. I want the simulator to make faults at random, at a chosen rate per block, and to do so reproducibly from a seed. After a hang-up it should come back on a fresh line at the same link, so a long run keeps going and any failure can be replayed.

Today the simulator reads its faults straight from Options: refuseLength, nakChecksum, uploadLength, corruptChecksum, silentAfter, garbage and hangupAfter. These are fixed for the whole run, and naksLeft_ is seeded once from nakChecksum. Opening the pseudo-terminal, opening the log and reading line settings all happen in one open(). A hang-up therefore has no way to come back. I'll add faultRate and seed to Options. I'll also add a per-block BlockFaults struct, so the block code reads faults_ and never reads the options directly. A chooseFaults() call at the start of each block fills faults_, either from the options or by drawing one RandomFault (Nak, RefuseLength, Silence, Garbage or Hangup) with a std::mt19937 seeded from options_.seed. Where the fault strikes depends on the length, so a separate placeRandomFault() places it once the length is known, and logs it so a run can be read back.

For the line, I'll split open() into openLine(), which only makes the pty, and the one-time log and settings work. hangUp() closes both ends and resets to idle. It only sets exitRequested_ when there is no fault rate. Otherwise serve() sees master_ below zero, opens a new line and logs it. The byte loop must also stop as soon as master_ goes negative in the middle of a read.

Silence is an edge case. If the program keeps sending, the ordinary stall timer never fires, so silentSince_ has to drop the block a second after the unit fell silent, whatever it receives meanwhile. The help text should say this. main.cpp needs --fault-rate and --seed, with a rate between 0 and 1 checked. Tests should pin down that the same seed gives the same faults, that the program recovers after a hang-up reopens the line, and that silence ends a block even while bytes still arrive.